The pin-drag guide code repeats the near-feature lookup word for word. It gathers candidate indices from the scope for each moving feature, sorts them, and removes duplicates, which is the same logic used to find near features for shapes. Two copies of this search can drift apart. If they did, pin guides and shape guides would disagree about which scope features count as near. I want one shared way to find those near indices, used by both paths, with no change in what guides appear or in what order.

Today `near_features` asks `scope.near` for each moving guide within `reach` and collects indices into a vector. It sorts them and makes them unique so they stay in ascending scope order, each once, and then drops the left-out shapes' features. `pin_drag_guides` does the same query, sort and unique inline with `MATCH_TOLERANCE`. The only difference is what follows. It reads `scope->pins[i]`, skips empty `PinId`s and left-out pins, and collects `scope->features[i]`. The shared part is the index set; the filters differ because one filters by shape and the other by pin.

So I'm splitting out just the index step as `near_indices(scope, moving, reach)`, which returns the sorted, deduplicated indices. `near_features` calls it and keeps its shape filtering, and `pin_drag_guides` loops over it directly. I could instead give `near_features` a predicate parameter to cover both filters. That would mix two filtering concepts into one signature, though. The pin path also needs the index itself to look up `pins[i]`, so returning indices is the natural seam. Both helpers stay in the anonymous namespace.

Behaviour must not change. The indices stay ascending, so the guides keep scope order, which matters because the comments rely on "in scope order, each once" and on the pin rows sharing that order. An empty `moving` gives no indices and so no guides in both paths. The existing guide tests should pass unchanged. A useful test would place two moving features near the same scope feature and assert it appears once. Another would check that left-out pins and pinless features are still skipped in pin drags. The other files are doing similar dedup work (`highest_holding`, `conflicts_among`, `grown`) but don't touch this logic.